Searching today works within one category at a time: the in-memory copy of a category's text answers a search of that category only. Users also need to search every category of the notebook at once. That search should be answered from memory with the same entries, in the same order, as the engine's statement for it. Without this, such a search falls back to the slower engine path. The notebook's text should also be held in memory only once, not once for the whole notebook and again for each category.

TCategoryText today is the text of one category. Read pulls entries in steps through the category's index, filtered by Cat_id and keyed by NoteID. Put stores only the key, a run and a found flag for each entry. Find returns the matching keys in the lists' order. No entry records its own category, so one copy cannot answer for another category, and it cannot hold entries from several categories at once.

I plan to treat the sentinel category kEveryCategory, the minimum qint64, as "the whole notebook". Read then drops the Cat_id condition, selects Cat_id as an extra column, and reads by key through the table itself. Each Entry gains a category field, and Put takes the category so both the initial read and a reread can fill it in. Find gets an optional category argument. When it is given, the whole notebook's copy filters its matches down to that category, so a held category copy can be dropped and its searches answered from the whole copy. I prefer this over keeping per-category copies beside the whole one because it avoids holding the same text twice. The order the whole copy gives has to match the every-category statement, which sorts by Title, Entered, Favorite, NoteID. Two entries in different categories can match in title, date and flag, so the key must break the tie. The code that sorts the order probably needs a look so it compares keys last.

Edge cases: an update that moves an entry to another category must change the stored category on reread, so that RereadSql presumably returns Cat_id too. Deleting a category from another connection must make the copy stale. Tests should compare the copy against the statement for kEveryCategory and for a single category after inserts, updates, a category move and deletes. They should also check that a category's copy is released while the whole copy is held, and read again once the whole copy is let go.